All outline tools in the page designer make the same outline, whichever tool is picked; each should draw only the sides and centre lines its button shows. Also, the content popup on a data object opens nothing, so its content cannot be edited there.

When an object is created, DoCreateObject sets a border shape only for tools from ttRect to ttLabel. Nothing looks at which outline tool, ttOutlineFirst to ttOutlineLast, made the object, so every outline looks alike. I'll declare SetOutlineSides on the page and call it from creation. It casts the new object to TDesignOutline and returns early if the cast fails or the selected tool is outside the outline range. It then sets left, top, right and bottom borders and the vertical and horizontal lines from a small per-tool table of six flags. A table is shorter and easier to check than a switch over 22 tools.

For content, I'll add DoContentDialog(TDesignObject*) and hook it to FDesigner->OnContentPopup. It returns on a null object. It reads the object's own property list and shows the content dialog. It applies the result through FDesigner->SetPropertyList only when the dialog is accepted and something changed, so a cancel or no-op adds no empty step. Tests should check that each ribbon tool makes its own kind, and that two outline buttons give outlines with different sides.